The report designer has no way to edit a column's conditional styles or the report logo. To make negative amounts print in red, shade a row, or put a company picture in the header, users have to hand-edit the template file. We want both editable from the designer. Rules should be addable, changeable, reorderable and undoable. Picking a logo should store a path relative to the template, and that path should still point at the same picture after Save As into another folder. Anything the renderer can't read should show up as a preview notice right away. The saved file must parse cleanly in the report renderer.

Today the designer window has tabs for text, columns and groups. Nothing in it touches a column's "styles" array or the template's "logo" object, so anything written there only survives if nobody edits it. I'm adding two tabs, "條件樣式" and "圖片". The column page gets a "條件樣式..." button that switches to the style tab for the selected column.

For rules, the editor offers the nine tests the renderer knows. "when" is either a bare string (negative, positive, zero, empty, notEmpty) or a one-key object for equals, notEquals, below and above. The awkward case is the comparison value. I only store it as a JSON number when the text is a plain decimal with no leading zeros, and keep anything else as a string. That way a code like "0012" stays text, while "100" becomes a number the renderer compares numerically. Colours go in an editable combo with a few presets and a dialog button, and an empty entry means the key is left out. Each panel edit goes through the document's undo stack like the other pages do. Typing in the value field probably needs to merge into one undo step, which is what the typing flag on setRuleKey and setLogoKey is for.

For the logo, I considered storing the absolute path the open dialog returns. That breaks as soon as templates move between machines. So I store the path relative to the template's folder. That means Save As to a different folder has to rewrite "file" so it still resolves to the same picture. It's also why I need a helper giving the template folder, or the folder it is about to be saved into.

The edge cases are these. A colour the renderer can't parse must appear in the preview notices, not fail silently. A missing logo file should likewise be named in a notice. Removing the logo deletes the key entirely, and undo brings it back. Undoing every rule must remove "styles" entirely rather than leave an empty array. Saving must not disturb unrelated columns.

Other pieces need changing too. The header needs the new members and builders. Helpers for style tests and logo objects belong alongside columnObject. The test fixture's open and save dialogs must return configurable answers, since the logo test needs a real picked file and a Save As target.

In the tests, styleRulesEdited adds two rules through the widgets. It checks the exact JSON, including {"below": 100} as a number and {"equals": "0012"} as a string, and checks that "上移" reorders them. It then feeds in a bad colour and expects a notice mentioning "color". After saving, it parses the file with report::parseTemplate, expecting no warnings and the rules in the right order with the right background RGB. Finally it undoes everything and expects "styles" to be gone. logoEdited picks pics/logo.png, sets width and alignment, and saves as into pics/other. It asserts the stored file becomes "../logo.png", that report::loadTemplate loads it without warnings at 30 mm width, and that the document is no longer modified. It then checks that a missing file produces a notice and that removal and undo behave correctly.